Every long flash operation (read, erase, program, verify, complement preprogram, BIST) reports progress through ad-hoc console calls: hand-written "\r" strings, per-label Progress calls, Done, and bespoke "fail!", "timeout!" or "error 0x…" suffixes. This only suits an interactive terminal. In a log file or CI it fills the output with carriage-return noise. Machine consumers that want JSON get nothing structured at all. Progress should be described the same way everywhere, so each output mode can render it sensibly. That means bounded plain lines when there is no terminal, and a limited number of JSON progress events with a clear outcome per phase.

Right now this file's FlashRead and FlashEraseRange call Progress with kReadLabel or kEraseLabel on every piece and then Done. FlashEraseAll writes literal text: "Erase.....0000" first, then "\rErase.....7F00  done!\n". Elsewhere, verify prints its own error suffix and BIST writes "\rBist......%d" and its own fail/timeout strings. A reporter can't tell where a phase starts, how many steps it has, or how it ended. So it can't throttle lines or emit JSON, and it can't close a phase cleanly when a fault interrupts it.

I'll have each operation open a phase up front and step through it. For stepped loops, SteppedPhase("read" or "erase", total bytes, piece size) does this, followed by Step(off) per piece. The phase closes with PhaseEnd(PhaseOutcome::Done). Erase-all has no loop. It gets an explicit Phase running from 0 to IMAGE_SIZE - FLASH_SECTOR_BYTES, which is why this file now needs the image layout header. That upper bound probably reproduces the old fixed "7F00" end figure in text mode, and the trailing flag presumably marks it as a phase with no real steps. I could keep the label constants and just add a Done variant, but that would leave every output mode parsing text. A phase object lets the text, lines and JSON reporters each decide how to render.

The early returns on chip.fault() leave a phase open. The reporter has to end it as a fault when the fault message arrives. The new reporter tests cover that: the text mode keeps the line break, the lines and JSON modes drop it, and the JSON mode ends the phase as "fault" before the message. They also check the bounds for any phase length. Lines mode must never emit "\r", must print at most 11 newlines, and must end with "  done!\n". JSON mode must emit at most 100 progress events, with the last one at the final step.